Filling the result lists during a generation run is slow. A run can add up to 100,000 rows, and each row added spends more time locating its list than storing the row. Large runs should fill their lists quickly, and the results must stay the same.

Today list_model calls find<QTableView> with list_name(list) on every call and then casts the view's model to ResultListModel. Callers probably go through list_model once per row, so a run of up to 100,000 rows does that many searches of the window's controls. That search is the real cost. Keeping a raw pointer would be fragile, and resolving the models up front in the constructor might run before the views exist. So I'll cache lazily. A mutable array of QPointer<ResultListModel> sized 5, indexed by ResultList, sits in the header, which also needs <QPointer> and <array>.

If the cached QPointer is null, I search again. That covers the first call, a view that isn't found yet, and a model that has since been destroyed. The function stays const because the array is mutable. A test should check that the same model comes back on repeated calls. It should also check that after the model is deleted, the lookup either finds the new one or returns nullptr, rather than handing back a dangling pointer.